Text fields, line edits and themed pickers each draw their own rounded field background and border, using identical code copied in three places. A tweak to the field look, such as the focus ring or the disabled fade, has to be made three times and can easily drift. All of these widgets should share one drawing of the field frame so they always look the same.

Right now FieldFrame::paintEvent, TWLineEdit::paintEvent and ThemedPicker::paintEvent each do the same steps. They turn on antialiasing and lower the opacity to Theme::disabledOpacity when the widget is disabled. Then they fill a small-radius rounded rect with the surface color. Finally they stroke the inside with the accent at focusRingWidth when focused, or with hairlineStrong otherwise. The only real difference is where focus comes from: FieldFrame asks its wrapped m_field, while the other two ask themselves.

I'll move the drawing into a static FieldFrame::paintFrame that takes a painter, a rect and the enabled and focused flags. Both line edit and picker can call it without creating a FieldFrame. A free function in Theme was another option, but the look belongs to FieldFrame, so the static lives there.

FieldFrame's own paintEvent passes false for focus when m_field is null. The picker keeps its local rect for placing the chevron. The line edit still paints inside its own scope before QLineEdit::paintEvent.

Both callers need to include the fieldframe header, and the declaration has to be added there. Tests should check that disabled and focused states still render as before.